The base report form still gets the program folder and its error and warning dialogs from process-wide globals, not from the report context it is built with. As a result, a report screen cannot be run against a different program folder or a different message sink. That makes it hard to test and ties the report layer to application globals. Report forms should take both the program folder and user messages from their context. Their print-template names, which carry no folder, should still resolve to the program's folder.

Today TBaseForm calls the free ProgramDir() from base/progdir.h in two places. One builds the PNG path when printing to a GIF-style image file. The other builds the "_fi.Png" path in CreateFormImageFile. Its error paths call ShowError and ShowWarning with only a message string, so they go to whatever global message handler is current. CallPrintInit hands ReportProc a template name that is only pTxtFileName truncated to 79 characters. No folder is attached, so resolving it presumably falls to the report processor or the current directory. The form already holds a TReportContext (fContext), and the program-side context now answers ProgramDir() from the app context and builds its base with the app's messages. The form can therefore ask its own context for both.

The cause is plain dependence on globals. Other code is moving off them: OpenWebPage, ProgramFolderPermissionTest and the personalization load and save now take a TUserMessages explicitly, and callers use ctx.Messages() in place of TUserMessages::current(). The form should follow the same pattern. I could keep ProgramDir() and only reroute messages, but that leaves the report module including base/progdir.h and still bound to one global folder. Routing both through fContext keeps the report layer depending only on its context.

For templates, screens pass bare names such as a .txt file with no path, and the old code relied on the folder being implicit. I resolve the truncated name against fContext.ProgramDir() through a helper in report/templatefile.h. Truncation to 79 characters still happens first, as before. I need to check what ResolveTemplateName does with a name that already has a path, so an explicit folder is not doubled. I leave PrintBaseViewPDF's name untouched, because it is a full file path, and only switch its three error calls to fContext.Messages(). PrintScreenSnapshot gets the same switch. In CreateFormImageFile I compute the file path once and reuse it for the save and the warning text, so the two can't disagree.

ReportProc also needs the sink, so in the constructor I set ReportProc.messages to &context.Messages() and call SetMessages(context.Messages()) on the form itself. Any message the processor or the form's base class raises then reaches the same place. Other callers of ShowError and ShowWarning without a sink, and any remaining users of ProgramDir() in the report code, still need a look. I also need to confirm that every TReportContext subclass implements ProgramDir().

A test should build a report context with a temporary program folder and a recording message sink. It should check three things. First, CallPrintInit with a bare template name ends up reading from that folder, with names longer than 79 characters still cut. Second, the printToGif path writes the PNG under that folder. Third, a failing CreateFormImageFile or PDF print, for example an unloadable file, sends its message to the recording sink and not to a global one, with the expected text including the full file path.